Today the buildings window lets you edit one house's works and cost lines at a time. Repeating the same work, or a whole group of works, across many houses means re-entering it in each one. We want to pick a work or a group in the house on view, tick other houses in the list, and have copies with all their cost lines added there. A same-named work already in a target house should either be replaced or kept. The whole operation should go into the database and the journal as one edit. The user should then see how many works were added, replaced and kept.

TfrmDOMA shows the buildings as a tree, with a tab per kind of work holding a grid and, for some kinds, a group tree. The tree toolbar has buttons to add, copy, delete and reread buildings, but nothing that moves works between buildings. fillTree sorts the buildings itself: case-insensitive city and street through a local lessText, then house numbers through a numeric Russian QCollator, so 2 comes before 2а, 10 and 12/1. The dialog for picking target houses should list them exactly as the tree does. So I will lift that sort and lessText into the shared helper file as buildingsInAddressOrder, and fillTree will just call it.

The entry point is a push button on Panel1 next to the tool buttons, wired in connectButtons like the others. applyToOtherBuildings first checks writable() and that a building is shown. It then refuses with a plain message when the house has no works or there is no other house, because the dialog would have nothing to offer. applyStart seeds the dialog from what the user is looking at. That is the tab's kind, the group selected in that tab's group tree if it has one, and otherwise the work in the grid's current row. On the general tab, index 0, it returns an empty start. I leave the copying to model::applyWorks on a copy of the organisation, so the window only reports results. If nothing was added, because every target already had a same-named work that was kept, I say so with the kept count and commit nothing.

The commit uses a new Change::Works kind, carrying the chosen name as source and the ids of replaced works in removed. The writer writes every work with id 0 first and only then deletes the removed ones, so a new work cannot be given the id of one it replaces. The journal line is worked out from the organisation after the edit: it counts works with id 0 per building and takes the size of removed. Doing it all through one document_.commit keeps the data and its journal row in one transaction.

Cost line ids matter here. addBuilding currently zeroes every cost line's id in every work. But a tool or protection line refers to the wage line it is provided for by that line's id, so zeroing breaks the link in a copied building. The copied works will have the same problem. I will stop renewing line ids in addBuilding and zero only the work ids. A new work's lines get fresh ids when they are written, and the old ids still tie tool and protection lines to their wage lines. Whether applyWorks follows the same rule needs a look when I write it.

There is a cost in the writer. replaceLines deletes a work's lines by jid before inserting them, and jid has no index, so every new work would scan each line table. Copying one group to dozens of houses adds many works in one change. The Writer can remember the first id newWorkId handed out in this transaction. Any id at or above it is new, has no lines yet, and its delete can be skipped. The full-table delete, used when there is no jid, stays as it is.

Tests should check the following. The tree order is unchanged after the move, including 2, 2а, 10, 12/1. Copied works keep their tool-to-wage links after writing. New works never collide with the ids of the works they replace. A replace-or-keep run reports the right added, replaced and kept counts. The journal line's numbers match what landed in the database. A copied building still reads back whole through addBuilding.